Writing a batch of files is slower than it should be. Each file's temporary name currently pays for a fresh request to the system for entropy, and in a virtual machine that request can trap to the host. It then costs more than all the rest of the batch's temporaries. Temporary names should stay unpredictable and collision-free without paying that price for every file.

Right now CreateTemporaryBeside builds a new std::mt19937_64 from RandomSeed() on every call. That means one entropy request per staged file, and it dominates the cost of a batch. The name only has to avoid collisions. File::Open with kCreateNew refuses an existing name, and the loop retries up to kAttempts. So one well-seeded generator per thread that keeps advancing is enough. I'll wrap it in a thread_local inside a small NameGenerator() accessor and have CreateTemporaryBeside take a reference to it. Thread-local storage avoids a shared generator and a lock. A process-wide seed with a per-call counter would also work, but it brings synchronization back for no gain.

One edge case is a forked child, which would inherit the same generator state. That is probably harmless, because a collision only costs a retry.

Other work in the same vein: creating a new file can skip the fstat and fcntl round trips, and a free target name can skip reading attributes.

A test should stage many files beside the same target and check that every temporary name is distinct. It should also check that names created on separate threads don't clash.